The SQLite side of the people-list and reservation-walk benchmarks is measured on the same connection that just built the database. Its page cache is already warm from the bulk load, and the built data may not have reached the disk yet. The engine side gets no such head start, so the comparison flatters SQLite. Each SQLite benchmark should start the way a fresh reader would: no pages cached by the builder, and the database fully written out before timing. Only then are the two numbers comparable.

Right now CustomerFolder and ReservationCopy each open an sqlite3 handle in their constructors. They create the table and indexes, COMMIT, and keep `db` open. PeopleList_sqlite and walkSqlite then prepare their SELECTs on `f.db` or `c.db`. Whatever pages the build touched are still in that connection's page cache. The first timed iteration therefore reads largely from memory that the engine benchmark never got. The build also writes through the OS, and nothing forces those writes out before timing begins, so dirty-page flushing may land inside the measured loop.

My fix is to close the builder's connection at the end of each constructor, null out `db`, and call `::sync()` so the file is on disk. I set `db` to nullptr so the destructor, which probably closes `db` if it is set, doesn't close it a second time; that still needs a check. Then each benchmark opens its own connection on the built file through a small Connection struct, `people.sqlite` under `f.folder.path` or `res.sqlite` under `c.folder.path`, and prepares on `own.db`. Another benchmark file is moving to the same pattern: a checkpoint plus sync after building, and a per-benchmark Connection. Keeping the shape alike across files makes the comparison consistent.

An alternative the code suggests is to keep the shared handle and clear its cache, for example with sqlite3_db_release_memory or a cache_size pragma. That is fiddlier and doesn't cover the unflushed writes. A fresh connection per benchmark is simpler and also keeps one benchmark from warming another. If the open fails, Connection closes the half-open handle and leaves `db` null. The skip condition then checks `!own.db` alongside `!f.ok` / `!c.ok` and reports the same error message as before. Connection's destructor closes the handle after the statement is finalized, which I should confirm happens before scope exit, since closing with an unfinalized statement returns SQLITE_BUSY. `::sync` needs `<unistd.h>` in this file if it isn't already included.

To check this, the benchmarks should still produce the same rows, and should skip cleanly if the file can't be opened. The SQLite timing on the first iteration should now reflect cold-connection reads rather than the builder's cache.